The test dispatcher can outlive its test. Once the app is torn down, only pending timers are dropped. A job posted later, for instance by a language-server client thread delivering a late result, still holds the dispatcher and keeps it alive forever. Teardown should leave nothing queued and accept nothing new, as the Qt dispatcher does once its platform is gone.

Today the TestAppContext destructor resets the app and runs until parked. It then calls discard_timers, which swaps timers_ out under the lock and drops them. foreground_ and background_ are left alone, and post, post_after and post_background keep queuing after that. Each job holds the dispatcher, so a job queued late, say by a language-server client thread, is a cycle that never breaks. I'm replacing discard_timers with shut_down, which does more. It sets a shut_down_ flag and swaps out all three queues under the mutex. The three post methods check the flag and quietly refuse new work. That matches what the Qt dispatcher does once its platform is gone.

The detail that matters is where jobs get destroyed. A dropped job may hold the last reference to the dispatcher, so destroying it while mutex_ is held could tear down the mutex while it is locked. shut_down moves the queues into locals and lets them die after the lock_guard scope. In the post methods the refused job is a by-value parameter, so the caller destroys it after the lock is released; I'll note that in a comment. The only call site I know of is the TestAppContext destructor, and it needs updating. A test should post from another thread after shut_down and check that the dispatcher is released and has_pending_work stays false.